Baking a large image in equal pieces is slower than it needs to be. Each piece's read-back lands in a freshly allocated output buffer whose pages are not yet mapped, so the read-backs keep stalling on page faults. Baking should produce exactly the same pixels, with far less of that waiting.

Today bakeInEqualPieces walks the rows of pieces with j counting up from 0 and, within each row, the columns left to right. It reads every piece back into `data`, which is new memory, so first touches of its pages fault inside the read-back. Probably the image coordinates have their origin at the bottom, so j = 0 is the bottom row and sits at the far end of the buffer. I want to walk j from ny - 1 down to 0, which writes the buffer front to back. At the same time, background helpers fault pages in starting from the buffer's far end. The two then meet somewhere in the middle instead of competing for the same pages. The helper type comes from platform/imageio/PixelData.h, and I still need to check that its constructor takes `data` as the code already holds it.

I prefer this to pre-touching the whole buffer up front, because that would serialize the faulting before any rendering starts. Here the faulting overlaps with the GPU work. The prefetcher is a local that lives for the whole loop, so when `failed` ends the loop early it should stop its helpers as it goes out of scope. I need to confirm that it does, and also check the small cases, such as ny equal to 1 or a buffer only a few pages long. Each piece's y0 and y1 are still computed from j in the same way, so only the order changes. A test should pin down that the baked output matches the old output pixel for pixel, and that a failing piece still stops the bake cleanly.